The player engine interface header assumes that every Windows build uses stdcall-decorated export names, so a 64-bit Windows build looks for "setInst@4" and "setW@4" and cannot resolve the engine's plain-named exports. The header also describes record layouts with 32-bit offsets only and leaves 64-bit layouts unchecked. Its window-message notes just point elsewhere, so anyone writing a video window has to guess how messages arrive and what they carry. The header should give the right export names on every platform, check and document the 64-bit layouts, and spell out the message contract.

Right now the export names are chosen with a plain `#ifdef _WIN32`. Every Windows build therefore gets the decorated "setInst@4" and "setW@4", and everything else gets the undecorated names. That decoration is a 32-bit x86 stdcall convention. On x64 there is one calling convention and exports keep their plain names, so a 64-bit Windows build asks for names that do not exist. I am narrowing the condition to `_WIN32 && !_WIN64` and rewording the comment so the reason stays visible. The entry name "Tamsel" has no decoration on any platform and stays as it is.

The layout assertions have the same blind spot. The pointer offsets of `FrameReport` and `StreamRecord` are checked only under `UINTPTR_MAX == 0xFFFFFFFFu`, where frame1 and frame2 sit at 52 and 56 and `StreamRecord::info` at 20. A 64-bit build compiles with none of those offsets checked. On 64-bit each pointer aligns to 8. frame1 moves from 52 to 56 and frame2 follows at 64, and info moves from 20 to 24. I am adding an `#elif` for the 64-bit pointer width that asserts exactly those offsets. I am also correcting the Event 23 comment, which currently says "offset 20" with no qualification. The offsets that do not depend on pointers are asserted unconditionally, secondsPlayed at 44 and frameBytes at 48, and they stay that way. The 80-byte prefix of `StreamInfo` does not change either. I am not loosening the asserts or replacing them with a runtime check, because a layout mismatch is exactly what should stop compilation.

The `Message` enum currently just refers to platform/WindowMessage.h. I am writing out the whole contract in the header. A video window is a QObject, namely the handle delivered with events 3 and 4. Messages reach it as a `WindowMessageEvent` of type `QEvent::User + 0x464`. The event is sent when the sender is on the window's thread and posted otherwise. A sender that waits for the result blocks until the window's thread has delivered the event. The notes then give the payload of each message. For 0x600 (the text-command message), wParam is a static-lifetime string. For the placement message, lParam is a `WindowPos` pointer that is valid only during delivery, and the receiver sets the result to 1. The remaining messages carry zeros.

Elsewhere, the adapter's unload path now takes all four export pointers, including the entry, before releasing the library. It restores them if the release fails, so nothing can call through a stale pointer once the library is released. A 64-bit build should pin down two things. Name resolution must succeed against an engine with plain exports, and the new static_asserts must hold. A 32-bit Windows build should still resolve the decorated names. Whether any loader or test hard-codes the decorated names still needs a look.